When a citation run fetches a citing page and the server's response ends before the promised length, the run does not reliably treat that as a failed fetch. It should ask the user whether to retry, with a question that states the reason (the response was cut short). If the user aborts, nothing from the partial page may be used or saved.

The existing test for a silent server already checks that the run asks to retry and that aborting leaves nothing behind. A short body is a different failure. The headers declare Content-Length 900, but only a fragment of HTML arrives, and that fragment already holds a patlink anchor. Code that accepts whatever bytes came in could parse that link, continue the run, or write part of a report. I want a truncated reply reported as a failure in its own right, and the retry question should name why: "理由；応答が途中で切れました". That way the user can tell a cut-off page apart from a timeout. The fetch layer probably needs to compare the bytes received against the declared length, and the dialog text needs to carry that reason.

The new test should pin down several things. There is exactly one request, so no link from the fragment gets followed. There is exactly one dialog, and its text contains the reason. Abort returns State::Ended. The view received nothing at login. The data directory contains no files, so no partial CT5123456.htm is written.